On the data page, the "Rapport" button and Ctrl+Q go straight to the report, always with every block, and the report options dialog never appears. Both ways should first open the options dialog as a modal window, so the user can choose which blocks (layers, parameters, notes, info) go into the report. OK or Return prints with that choice. Esc prints nothing. The next time, the dialog should offer the last choice again. With no data open, nothing should happen. Without this, a user cannot leave out blocks they do not want printed.

Today Ctrl+Q reaches `DataViewLinks->PrintReport(true, true, true, true, true)` through `Carry`, and the button probably goes the same way. `DataViewLinks` only counts the call and stores all five arguments in `Requests::reportFlags`, including `askOptions`. So the existing test can only check that the count goes to 2 and that every flag is true. `askOptions` is passed but nothing honours it, because the options dialog is not wired in yet. The options dialog already has its own tests under `ReportOptions`, and I also need to fix its window title there, which has a stray leading space.

My plan is for `PrintReport` to show the options dialog modally when `askOptions` is set. After OK, both callers should end up in a single place that takes just the four block choices and is what actually gets counted. That way the button and Ctrl+Q cannot drift apart. The recorded flags shrink to four (layers, parameters, notes, info of the last report), since asking for options is no longer part of the outcome. `pasteDialog` leaves `Requests`: the paste dialog is now reached directly through `FormEinfuegen`. I would rather not give the shortcut its own path to the dialog, because `Carry` already routes through `PrintReport`.

The test should cover the whole flow. With no data open, Ctrl+Q must not count anything. Next, clicking the button must make `FormRapport` the active modal widget. Turning parameters off and clicking OK should give one report with {true, false, true, true}. Then Ctrl+Q must show `IncludeParameters` still at 0, which proves the choice is remembered. Esc in that dialog must leave the count at 1. A last Ctrl+Q, turning info off and pressing Return, should give the second report with {true, false, true, false}, and the dialog should end up hidden. I use `apptest::WhenModal` to act inside the modal loop. The dialog's header has to be included in the test file.